The windows are laid out and measured for Liberation Sans. On a system without that font they fall back to another face, fields can clip or look off, and nothing tells the user why. When the face is missing, the main window should say so on its status line at startup and point to a fix.

Right now WindowManager::start builds the main FlowRateWindow, sets its icon, connects exit and open, and shows it. Nothing checks which fonts the system actually has. The designs are measured in Liberation Sans, so when it is absent the sans-serif fallback renders at different widths and the user gets no hint. The sheet window can now put an arbitrary note on its status line through showNote, the same path showStatus goes through. The decision whether to say anything belongs in design, next to font(): missingFaceNote takes a family list and returns an empty string when Liberation Sans is in it.

Here I only pass it QFontDatabase::families() and call showNote before show(). When the face is present the note is empty, and so is the status line. Any note stays until the next computation writes a status of its own. Passing the family list as an argument rather than querying inside design keeps the function testable. A test should pin the advice text for a list without the face (ending in the fonts-liberation2 package) and the empty result when it is present.